The objects the IDE hands to add-ins never learn when a package loads or unloads. They also cannot tell which package's code is running when something is handed out. As a result, nothing can drop what a package left behind or report references it still holds at unload. The loader should announce each load and unload, and mark which package is running during its Initialize, Register and Finalize.

Today PackageLoader::Load opens the package and checks for the register symbol. It sets registering_ so that bindings added now are owned by this package, then guards Initialize and Register. Unload calls Finalize through the boundary, removes the package's bindings and destroys its components. No one outside the loader hears of any of this. Nothing marks the package as the one running, so anything handed out during those calls cannot be attributed to it.

I'll give the loader an optional events listener, held as a raw pointer that may be null and checked before each use. The loading notice goes after the register symbol is confirmed and before Initialize and Register run, so listeners can prepare per-package state first. The unloading notice goes after Finalize, RemoveOwnedBy and DestroyComponentsOf, while the package's code is still mapped. That way the listener's report of kept references sees the final state. I'll put an AddinBoundary::Running scope around Initialize/Register in Load, and around Finalize only when the package exports it. registering_ stays as it is, because OwnerOf still relies on it. Tests should check the order Loading, Initialize, Register and Finalize, removal, Unloading. They should also check that RunningPackage names the package during those calls, is null afterwards, and that a null listener is tolerated.